The admin tool can create and list connection profiles, but it cannot say which profile the manager actually connects with. That choice is stored in the registry value "PortaADOCatraca". Today nothing writes it from the command line, so the manager asks for the code at its first start, and a headless run or a service falls back to "211". Administrators need a `profile use CODE` command that sets this choice ahead of time. They also need `profile show` to report which profile the manager will use, or to say that none has been chosen yet.

Right now `profileCommand` knows two verbs, `set` and `show`. `profileSet` writes a profile's database kind, connection string and driver family. `profileShow` prints the driver family, pooling values and the profiles. Neither touches the value that picks the manager's active profile. That leaves an administrator who prepares a machine with a gap: they can define profile 305, say, but the manager still prompts at first start, or silently uses "211" when no one is there to answer. The fix is a third verb plus one extra line in the `show` output.

I won't write "PortaADOCatraca" straight through the RegistryStore. `zul::SettingsStore` already owns the manager's settings, so I'll go through its `writeProfileCode` and `readProfileCode`. The key name, its value type and any normalisation then stay defined in one place, and the admin tool cannot drift from what the manager reads. SettingsStore wants a `zul::TMessages`. I'll build a local one at each call site. That is enough for a command-line tool, because errors reach the user through `zul::Error`, which I catch and print with `err`, returning ExitFailure.

For argument checking, `profile use` takes exactly one CODE and rejects anything else through `usage`. The CODE must pass the existing `isDigits` check, the same rule the profile codes follow. I deliberately don't require the profile to exist already. An administrator may choose the code before defining it, and `show` will make the state visible anyway. In `profileShow` I only read the chosen code when `opened` is true, so a missing registry doesn't produce a second error. An empty result prints as "(not chosen: asked at its first start)", otherwise as "profile CODE". The usage message for an empty verb must now list 'set', 'use' or 'show'.

Several other spots need updating too: the header comment and the help text, which should explain the first-start prompt and the "211" fallback for headless runs. It still needs a look whether `writeProfileCode` validates the code or throws on a read-only registry. I assume it can throw, which is why the call sits inside the try block.

Tests should pin down a few things. `profile use 305` writes the value and exits ExitOk. Afterwards `profile show` prints "manager uses:  profile 305". Before any `use`, it shows the not-chosen text. `profile use` with no arguments, with two arguments, or with a non-digit code exits through `usage` and writes nothing. An unknown verb still reports the unknown-command message.